When the tool checks a plug-in folder, it accepts platform plug-ins this program can never load: ones built for another machine, with another toolkit minor version, needing a toolkit library this toolkit lacks, or cut short. Such folders should be refused, with a reason naming the fault.

The folder check already decides whether code in a folder could only have been put there by root or the running user, and `trustedCodeFolder` hands back the resolved path. Nothing yet asks whether the plug-ins could actually load. Reading the files' headers answers most of the new cases: machine, toolkit version, and unreadable needed-library entries. The missing-library case needs a way to tell whether a toolkit library named in a plug-in belongs to this program's toolkit.

I don't want to `dlopen` the name to find out. That runs code. Also, the loader would take a library of that name from any folder on its search path, which may hold another build. So I ask `dladdr` where `qVersion` lives, and look for the name beside that core library. If `dladdr` fails or gives no file name, I answer false. A name containing a slash is refused outright. This needs `dlfcn.h` and `QFileInfo`, and the header comment has to describe the function. The build probably needs a look for linking `libdl` on older systems.

The tests should pin down each refusal with its message:
- a 32-bit x86 plug-in, alone and beside a plug-in that loads;
- a plug-in built with minor 8;
- a plug-in whose needed Gui library is renamed to Gux;
- a plug-in truncated at 4096 bytes.

These tests copy from the toolkit's own platforms folder.